When the host reports a tempo outside the clock's range, such as 4000, 0.5 or 0, the host transport clamps it to the range's end before passing it on. The host's position, however, moves at the tempo the host actually reports. The transport should report any finite tempo as the host gave it. It should keep the last good tempo only when the host gives no tempo or a non-finite one.

Today toldBy sets position.bpm by running the host's tempo through tempo::limited, falling back to lastTempo when none is told. The test shows the effect: NaN and ±infinity keep 100, but 4000 becomes tempo::fastest, and both 0.5 and 0 become tempo::slowest. That treats a finite out-of-range tempo like a bad value, yet the host's ppq keeps advancing at the real rate. The position then carries a tempo that does not match how its beats move. Clamping belongs in the clock, which already holds such a tempo at its range's end, and can allow for the drift only if it sees the real value.

So I keep the told tempo whenever it is present and std::isfinite, and otherwise use lastTempo. That needs <cmath>. Zero is finite, so it passes through unchanged, and whatever divides by the tempo downstream needs checking for that case. The test gets a new name, and its table expects 4000, 0.5 and 0 to come through exactly as told. The NaN, ±infinity and no-tempo cases still expect 100.